Environment variables are read piecemeal: the config builder, the limits setup, the auth and script setups and the files setup each call getenv themselves, at different moments. Every variable should be read once in main and judged there. Set-up code should work from that single record, so behaviour is consistent and each piece can be tested without touching the process environment.

Today files_setup_from_environment calls std::getenv on frame_ancestors_env itself. It passes the result to frame_fields_build, and on failure it copies it into value. That ties the function to the live environment. It also means run_server sees WEBKVD_FRAME_ANCESTORS at a different moment than everything that main read. Since config_build now takes an env_record and the other setups take cfg.env, this one should take the value as an argument: files_setup(www_root, upload_dir, ancestors, value). The caller passes cfg.env.text(env_var::frame_ancestors). I am passing a plain const char* and not the whole record because this module only needs one variable, and it stays free of the record type. After that, <cstdlib> can go.

A null pointer must keep meaning unset, exactly as getenv's null did, and the header comment should say so. I need to confirm that text() returns null for an unset variable. I should also check whether an empty string still behaves as it did before.

A test should pin down three cases. First, null gives the default policy and returns null. Second, a good value returns null. Third, a bad value returns the failure format with value set to the input, all without setenv.